A BandLimitedStepOutput can still be reading the shared band-limited step rows while the process exits. The function-local static that owns those rows may already have been destroyed by then. Each output object should keep the rows alive for as long as it uses them, so shutdown never reads freed tables.

Today BandLimitedStep::getRows() returns a reference to a function-local static Rows. The BandLimitedStepOutput constructor caches raw pointers into its values, slopes, reversedValuesF and reversedSlopesF vectors. Static destruction runs at exit, and nothing ties its order to the lifetime of an output object. An output owned by another static or by a thread still running during exit can be left with dangling pointers. The cause is that the output borrows storage it does not own. I'll make getRows() return a shared_ptr<const Rows> built once in the same thread-safe static initializer. Each output then holds its own copy of that pointer, so the rows outlive the last reader even once the static pointer itself is destroyed.

I could instead leak a heap-allocated Rows and never free it. Shared ownership expresses the lifetime more honestly, and it still costs only one allocation. The raw pointers stay, because the sample loops read them directly. They are now set in the constructor body from the held rows. I'm putting the new member last in the class so the layout of the hot fields is unchanged. Every other caller of getRows() probably needs to adapt from a reference to a pointer. A test should check that an output's pointers match the shared rows and that repeated getRows() calls return the same object.